In a long-running shift (--loop) with a --port pattern, only the adapters that match at startup are served. An adapter plugged in later is ignored, and a pattern that matches nothing yet stops the run. The shift should pick up matching adapters as they arrive, and each one should get its own trace file when --trace is given.

Right now this header's RunSetup keeps only the ports that were expanded when the run was checked. CheckRun fails on a pattern that matches nothing. So the station engine cannot know which patterns to keep watching, and the run has no way to give a late port a trace. I'm adding a patterns vector of StationPattern to RunSetup. CheckRun fills it for every pattern argument, each paired with its image. In a loop, an empty match only prints a note and carries on. Outside a loop the old error stays. I'm also storing traceStart, set in OpenOutputs, so a joined port's trace times count from the same origin as the others.

The header declares OpenJoinedTrace, which PlanFor hands to the engine as traceFor. It returns nullptr when there is no --trace or when the file can't be written. It names the file FILE.<last part of the port name>. Passing a dummy second port to TracePaths forces that multi-port naming even when only one port is open. If the name is already in tracePaths, it inserts a counter. The function isn't thread-safe, so the engine has to call it from one thread at a time. Tests should cover three things: a loop that starts with no matching port, a late port getting a distinct trace path, and a clashing name getting its numbered form.